The results tests build their sample record through a ten-line helper function that sets each field of a RunResults one by one, and every test then calls that helper. It is a lot of ceremony for five fixed values, and it hides at a glance what the sample record actually holds. The sample should read as one plain constant record that the tests share. It should keep the same values, and every test should behave exactly as before. While in the file, the stray blank line before the closing brace of the unwritable-folder test should go.

Today the anonymous namespace holds someWins(), which default-constructs a RunResults and fills bestTime with 9.5, bestPower with 12.0f, bestDate with "2026-12-06", wins with 4 and losses with 7, then returns it. Five tests call it when saving: the round-trip load, the kill-while-saving death test, the full-disk test, the damaged-file test and the unwritable-folder test. None of them changes the record, so a fresh copy per call gains nothing. The function is just a long way to write a fixed value.

I want a single namespace-scope const RunResults, brace-initialized with the same five values, and each call site passing someWins instead of someWins(). save takes the record by some form of reference or value, and a const object suits either. The catch is that aggregate initialization is positional. I need to confirm that RunResults is still an aggregate and that its members are declared in exactly the order bestTime, bestPower, bestDate, wins, losses. A mismatch there either fails to compile or, worse, quietly swaps two values of compatible types, so this is the first thing I check. bestTime is probably an optional, given that a fresh load tests it with EXPECT_FALSE. Initializing it from 9.5 in the brace list works for an optional just as the old assignment did.

I could keep a function and just shorten its body, but the tests never need a mutable copy, so a named constant says more plainly what the fixture is. A global const with a std::string member is fine here. Only the test bodies read it, long after static initialization. In the death test the forked child sees the same object too.

No behaviour under test changes, so the tests need no new assertions. The existing ones already pin the values down. The round-trip test checks that the loaded bestTime is 9.5 and bestPower is 12.0f after saving the constant, and it presumably checks the date and counts as well. If the field order were wrong, those checks would fail. Dropping the blank line in the unwritable-folder test is purely cosmetic.